Stored glyph placements are meant to spare later runs the cost of rasterising samples to measure their ink, but they don't. Every stored fit that differs from the font as drawn is measured again at its stored size before it is used, because the cache file is outside bytes. A later run should take the placements it wrote itself straight from the file and measure nothing. A file that is damaged, edited or carried over from another version must still be refused as a whole, so text keeps landing inside its cell.

Today a placement read back from the file goes through `Holds`. It accepts the as-drawn fit outright. Any other fit is checked against the em and the smallest fitted size, then `MeasureInk` is run at the stored pixel size and `PlaceInRoom` must reproduce the fit exactly. That check costs less than a full `Fit`, which measures from the em down, but it still rasterises a sample for every font that shrank. So a warm cache saves part of the work, not all of it. The re-measure exists only because the reader cannot tell a line this code wrote from a flipped digit or a line that came from somewhere else.

I'd rather give each line a way to vouch for itself. The store will append a check to every line: FNV-1a 64 over the version, a newline and the five fields, written as 16 hex digits. `ReadFile` splits at the last tab, compares the check, and rejects the whole file on any mismatch or missing check, as it already does for a bad field. Folding the version into the hash means a line copied from another version's file fails even under the right header. With that in place `Holds` can go, and a stored fit is used without measuring. The range checks in `Number` stay, so a value still has to parse and sit in range.

I can't see from the pixels whether anything was measured, so I need a counter. `gdi::InkMeasurements()` will count calls to `MeasureInk` in this process through an atomic. The disabled child test, run through `/proc/<pid>/exe`, reads `EXPECT_STORED_FITS` from the environment. When it is set, the child expects the count to be zero. `ARunDrawsInsideTheCell` gains a `stored` flag that sets that variable, and the read-back run in the damaged-file test uses it.

The damaged-file test also has to follow the new format. `Rewritten` now looks for six fields, changes baseline and indent, and size when one is given, and keeps the old check as the sixth field. Each rewritten line therefore fails its check, the file is ignored, the placements are measured again, and the text still has to land inside its cell. The store's own tests should cover a sound sealed file reading back, a flipped digit, a missing check, and another version's line under this version's header.